The print comparison benchmark fails to find the minimal baseline binary whenever the benchmark tools are built somewhere other than the product's bin directory. It assumes both binaries sit in the BIN_DIR given on the command line. Only vrparcel-print should be looked up in BIN_DIR. The minimal baseline should be found next to the benchmark program itself, so the comparison runs no matter where BIN_DIR points.

Right now main builds both commands from `bin`, the first argument. It runs `bin + "/vrparcel-print"` for the product and `bin + "/bench_print_minimal"` for the baseline. The product binary does belong in BIN_DIR. The baseline, though, is a helper built alongside this comparison program, and it probably lands in the benchmark build directory rather than the product's. When that happens the child exec fails, `m.ok` comes back false, and the run stops with "a run failed". I'll work out the directory this program lives in by taking the parent path of `read_symlink("/proc/self/exe")`, and build the minimal command from that.

I prefer /proc/self/exe over argv[0] because argv[0] may be relative, bare or arbitrary, and then the lookup would depend on the working directory or PATH. The catch is that /proc/self/exe is Linux-specific. That seems fine here, since the program already relies on POSIX wait and rusage. I'll also note in the header comment where each binary is expected to be found. Separately, I'll reserve `argv` in run up front. That is a small tidy-up so the pointers are gathered without reallocation. A check worth doing is launching the comparison from an unrelated working directory with BIN_DIR pointing at a product-only directory, and confirming both runs succeed.